When a run is killed before it renames its output into place, it leaves a hidden temporary named ".NAME.XXXXXX" next to the output, and later runs sweep such leftovers away. The trouble is that this sweep is too eager. Anything matching a dot, the output's name, a dot and six characters is deleted, and that can include a user's own ".NAME.backup". It can also hit another user's file, a hard-linked file, or the live temporary of a run still in progress. Temporaries should be named so they can't be confused with user files, and only files that are clearly abandoned leftovers should be removed.

Today TemporaryPrefix builds ".NAME." and six random characters follow it. If the name would exceed NAME_MAX, the output name is cut at a UTF-8 character boundary, with room reserved for the two dots and the six random characters. RemoveStaleTemporaries reads the output's folder and unlinks any entry that is the prefix plus exactly six characters, provided lstat calls it a regular file.

That match is far too loose. "backup" is six characters, so a user's hand-made ".song.xml.backup" looks exactly like one of our temporaries and gets deleted. Other owners' files, files with a second hard link, and a temporary another run wrote a moment ago are all fair game too. Only that last case is already accepted in the comment: a run racing for the same output loses its temporary and then reports the failed rename.

I want two guards, and neither is enough alone. First, put a distinctive word into the name, so the prefix becomes ".NAME.gakufu-". That takes the temporary out of the space of names people pick by hand. Second, tighten what counts as a leftover. The six characters must be letters or digits, which is the alphabet both RandomSuffix and mkstemp draw from. The file must also be a regular file owned by geteuid(), have st_nlink of 1, and have an mtime more than an hour old. Simply making the suffix longer would not be enough, because a stale check that only looks at names can never tell a live temporary from a dead one. The age check does that, and an hour is comfortably longer than any write plus rename, even to slow media. The link count protects a file someone has deliberately linked elsewhere. The owner check stops us touching files that aren't ours.

The mark and kRandomLength become file-level constants, because TemporaryPrefix, the new character check and RandomSuffix all need them. The length budget in TemporaryPrefix now becomes NAME_MAX minus the random length, minus one for the leading dot, minus the mark's size, which already carries its own leading dot. The existing cut loop backs up over UTF-8 continuation bytes and stays as it is. RandomSuffix sizes its string from the shared constant. Whatever path uses mkstemp probably builds its template from TemporaryPrefix plus "XXXXXX", and that needs a look to confirm it picks up the new prefix. Temporaries left under the old ".NAME.XXXXXX" form will no longer be swept, and I accept that rather than keep the dangerous match.

For the edge cases, checking the name with starts_with followed by an exact-length character test rejects names that are longer, shorter or contain punctuation. An mtime in the future gives a negative difference and is kept, which is the safe outcome. st_mtim.tv_sec is a POSIX field, but I should check it builds on every platform we target.

Tests should confirm the following. ".NAME.backup" and ".NAME.gakufu-abc.de" survive. A fresh ".NAME.gakufu-Ab3xYz" survives. The same name with its mtime set back past an hour is removed. A second hard link or a symlink keeps it. For an output name near NAME_MAX, including multibyte characters at the cut point, the prefix plus six characters must still fit within NAME_MAX.